The bank batch output needs fixed-width text fields, and we have no shared helpers for them. We need checks that a value holds only plain digits and no line breaks, and ways to cut, pad or right-align text to an exact width, so every record keeps its layout.

Right now the text-field source file holds nothing but its own header include, so callers have no common way to validate or shape fixed-width fields. I want small free functions in namespace kova built on QString's leftJustified and rightJustified. The truncate flag is what separates a strict field from mere padding. A strict field must never exceed its width. A padded value may overflow, so the caller can detect that and report it. Right-aligned variants take a fill character, for example '0' for numbers.

For the digit check I compare against the ASCII '0' to '9' range instead of using QChar::isDigit. Unicode counts other scripts' digits as digits, but the bank's batch system does not. An empty string passes that check, so callers must test for emptiness themselves. The line-break check has to catch both '\n' and '\r', since either would split a record. The cut-and-trim helper takes the width first and trims afterwards, so the result can end up shorter than the width. The header declarations, including any default fill, still need a look. Tests should pin down that non-ASCII digits are rejected, that strict fields truncate and padded ones do not, and that the fill character appears on the left.